The general component has no way to get or set its balloon hint. Code that wants to show balloon hints through the component cannot reach the shared hint object, or register one for it. A read/write accessor pair is needed, like the ones the component already offers for other settings.

The component already stores state behind paired getters and setters. SetDBIsUnicode updates m_dbIsUnicode and mirrors it into KvAdQueryDBIsUnicode, and the DB navigators get similar pairs in their own source file. For the balloon hint, a member m_balloonHint probably needs declaring in the header, but no accessor exists yet. I'm adding GetBalloonHint and SetBalloonHint as trivial one-liners that return and assign the pointer. The component doesn't own the hint, so the setter takes no ownership and does no cleanup. A null pointer is a valid value.

Unlike SetDBIsUnicode, there is no global to mirror, so a plain assignment is enough. I'm including KvBalloonHint.h here, and the header can probably get by with a forward declaration. I still need to check that the member starts as nullptr in the header. A test should confirm that the getter returns nullptr at first and returns whatever pointer the setter last stored, including null.